Membership checks against a Bloom filter much larger than the CPU cache are slow, because each of the k probes waits on its own cache miss in turn. Lookups should overlap those memory waits and still give exactly the same answers.

Today `bloom_might_contain(f, h)` walks the probe sequence, starting at `h.h1` and stepping by `h.h2`, and takes each position modulo `f.m`. At each step it reads the byte and tests the bit, returning false on the first clear bit. When the bit array is bigger than the cache, every probe is a likely miss. The test-and-branch between probes keeps the CPU from getting many of those loads in flight, so the misses are paid roughly one after another. I want to compute all k positions first and issue a `__builtin_prefetch` for each byte. A second pass then does the same bit tests, with the same early return.

The cost is computing every position even when the first probe would already reject. That is only a little arithmetic next to a memory stall. The positions go into a fixed stack array of size `kMaxBloomK`, so I still need to confirm that `bloom_is_sound` rejects any `f.k` above that bound. Otherwise the array overruns. The `k == 0` and unsound cases still return true before any of this runs. Tests should check that results match the old behaviour for both inserted and absent keys, including k at its maximum and an `m` that is not a multiple of 8.